The lock tests have grown copy-and-paste helpers. The "another computer takes the lock" logic, the "what is left in the record folder" listing and the "stale" timestamp each exist separately in several lock test fixtures. The stall test also writes the same "find a call's position among the recorded calls" loop twice, and has some misindented braces. When one copy changes, the others drift. The lock tests should share one definition of each of these helpers. Every test should keep checking exactly what it checks today, and the stall test should be easier to read.

The stall test fixture declares its own `stale` timestamp, three hours before `clock.now()`, so that it is older than both limits. It also spells out the third computer's attempt inline: it declares a `since` and a `worker` and picks `TryLockFolder` or `LockRecordFile` depending on the kind, with the record id "12". In the main stall test and in the test about a removal call that hangs past the limit, a lambda walks the recorded `calls` vector and returns the index of the first matching entry, or -1 if there is none. One lambda is called `find`, the other `at`, and the bodies are the same.

The shared lock fixture already has `lockPath`, `put` and the message text. That is where "another computer takes the lock and keeps it", the left-over listing and `stale` belong. The record-lock test and the lift test currently define these themselves. Once the shared fixture has them, the stall fixture's own `stale` would shadow the shared one, and the inline take would duplicate `takes`. So I drop the local `stale` and call `takes(kind, kThird)`. Its behaviour is the same as the inline code: the same two calls, the same "12", and throwaway out-parameters. Since the stall fixture uses `folder`, `clock` and `lockName`, it probably derives from that shared fixture, but I should confirm this before removing the member.

For the index lookup I prefer a static member on the stall fixture over a free helper in the shared fixture. Only this file needs it, and it concerns the recorded system calls, not locks. It takes the steps vector and the call name, uses `std::find`, and turns the iterator into an int, returning -1 at the end. This needs `<algorithm>`. Like the old lambdas it returns the first occurrence, which matters because the lift name or the unlink could appear more than once in the sequence. The second test copied `calls.calls` into a local only to feed the lambda. With a const-reference parameter I can pass `calls.calls` directly.

There is some tidying in the same area. The `removesThirds` lambda assigns a bool and then returns it from a wrongly indented line, so I return the expression directly. A closing brace in the main test sits at the wrong depth. Moving it changes no scope; it only makes the nesting readable.

Other places need changes too. The lift test's `thirdTakes` can shrink to `takes` followed by removing the lock file. Its local `leftOver` and `stale` go away, and so do those of the record-lock test. The shared `leftOver` should remove both lock names through `lockName(Kind::Folder)` and `lockName(Kind::Record)`, not hard-coded strings, which means that fixture needs `<QDir>` and `<QStringList>`. I still need to check that nothing else in these files reads a local `stale` or `leftOver` with a different meaning.

No production code changes, so the existing tests are the check. The stall tests must still assert that the taking step comes before the removal step, that a removal call stalled at `2 * removal` for at most the safe hold does not remove the third computer's lock, and that the lift and give-back tests leave nothing behind. Those tests should pass unchanged. A failure would most likely point to a helper that differs from the copy it replaced.